When a task cannot deliver a document's mails and cannot spool them either, for example because the spool cannot take mail, the host still acknowledges that document as finished. Its alerts are then silently lost. The host also keeps feeding new documents into the same broken spool.

Such a document should not be acknowledged. Its input should be released so it is fed again, and the host should stop taking new documents until every task's spool takes mail again, logging once when it starts holding back and once when it resumes.

Separately, the host should learn which of a module's statistics are current-level figures rather than running totals.

Today `processList` walks the chain from the first task, and `workerLoop` treats any chain that returned as success. If `noThrowRan` reports a return, `job.done` runs, and that acknowledges the list. The process result carries a next task and a code, but the worker never looks at whether the mails actually went anywhere. A task whose spool write failed has no way to keep its document from being acknowledged. `hostPoolSubmit` also keeps admitting work as long as the queue plus busy workers stays below the worker count, so every following document hits the same failing spool.

I want the task to report this through an `undone` field on the process result, and `processList` to carry it out through a flag pointer. I use a pointer rather than a return value because the call is wrapped in `noThrowRan`, whose boolean already means "the chain returned". In the worker, `done` and the new `HostJob::undone` become mutually exclusive: an undone list gets its release callback and is never acknowledged. If no `undone` callback was supplied, nothing runs. That matches how an unreturned list is treated today, where it is simply not acknowledged and is fed again. Under the pool lock, next to `--busy`, the worker sets `pool->spoolBlocked` so submitters see it.

For holding back, I could simply keep `hasRoom` false while blocked, but then nobody would ever clear the flag. Instead, submit first goes through `hostWaitSpoolWritable`, which asks the tasks about their spools only when all workers are idle, so no task is entered by two threads. It clears the flag once the spools answer yes.

There is a race: a worker can come back undone while a submitter is already waiting for room. So `hasRoom` also returns true when `spoolBlocked` is set, which wakes the waiter. Submit then loops: it rechecks the flag under the lock, and if set, goes back to waiting on the spool rather than queueing. Documents that were already queued before the block still run. They may also come back undone and set the flag again, which is harmless. A module without a command entry point can never be asked about its spool, so the probe treats it as writable and the block lifts on the next submit.

The statistics part is independent. At the end of `hostPoolCreate` I ask the module, through `MODULE_COMMAND_FIGURES`, for name/kind pairs, and record the names whose kind is "now" in `pool->nowFigures`. If the module lacks the command or the call fails, the set stays empty and everything remains a total. The loop steps by two and stops before an odd trailing text. I still need to check that the result struct, the command constant and the exporter that should consume `nowFigures` all exist and agree on this pairing. The `<cstring>` include is needed for `strcmp`.

Tests should cover these cases:
- A module whose process marks the result undone: `done` is never called, `undone` is called once, and the next submit blocks.
- The spool-writable command: while it answers zero the submit stays blocked and the block is logged once; once it answers nonzero the submit proceeds and the recovery line is logged.
- A `waiting` callback that returns false during the block, which makes submit return false.
- A normal document, which still gets only `done`.
- A figures reply with an odd count of texts, and one with several "now" entries, to confirm `nowFigures` holds exactly the "now" names.